The normal-mode list keeps showing the previous geometry's modes after the display settings switch to another geometry. Its selection also carries over to modes it no longer matches. It should always list, and highlight, the modes of the geometry actually shown. Separately, saving animation or vibration pictures should pause while each picture is written, and a failed write should end the animation.

Today IsVibrating() just asks whether vibrationTimer is active. I now want the timer stopped while each saved picture is written, so a failed write can show its message before the next step fires. During that pause IsVibrating() would wrongly report false, and ShowModeList would show the list as not playing. So I keep an explicit vibrating_ flag. StartVibration sets it, and StopVibration and FitNewModel clear it, alongside stopping the timer.

For the list, I record in listFrame_ which frame it was filled for. When PrepareToDraw picks up a different current frame and the list is open, the list is refreshed. ChooseMode records state.modeFrame, so a chosen mode is highlighted only on its own geometry. Tests should pin down: the list following a frame change, no stale highlight on another frame, IsVibrating staying true mid-save, and an unwritable picture stopping the animation.